When a map's table shares bytes with the wild pointer table's 0xFFFF end entry, an apply that writes that slot can move the table's end. That fault must be listed, with the map it moves from and to, so a damaged ROM is never written silently.

Today Effects and the fuzz checks call TableEnd on both the before and after images. I am moving the image's map count onto the image itself (MapCount), which is probably fixed when the image is read. For the after image, that count would no longer reflect the new bytes. So for the after side, Effects should call WildTableHolds directly on after.Data() at the layout's wild table offset, falling back to 0 when the table no longer holds. The before side can keep using before.MapCount(). The fuzz harness's "apply moves the table's end" check needs the same treatment.

The faultsAllListed test should pin down this case with a new row. It builds a Red/Blue ROM whose map 0 pointer is RedBlueOffset + 2*248 - 1, so the first land slot lands on entry 248, the end entry. Setting slot 0 to level 5 overwrites the 0xFFFF, so the table no longer holds. The expected message is exactly "The changes would move the end of the pointer table from map 248 to map 0".